The control tests save their rendered screenshots to hard-coded absolute paths under /tmp. On a machine or CI runner without a writable /tmp, these writes fail. Concurrent runs also overwrite each other's images. Two month-calendar tests even write to the same file. The tests should instead name each image by a bare file name, so every screenshot lands in one agreed place and no test clobbers another's output.

Every call to SaveWindowPng in these tests passes a full path such as "/tmp/stdctl-checkbox.png". This ties the tests to a Unix layout and scatters the output directory across eleven call sites. That covers the checkbox, panel and controls screenshots here, and likewise the speed button, mask edit, list box, edit, month calendar, button and scroll bar tests. I want each call to give only a plain name like "stdctl-panel.png". Choosing the output directory then becomes SaveWindowPng's job. Prefixing a configurable directory at each call site would not help, because the duplication remains. Before relying on plain names, I still need to check that SaveWindowPng actually resolves a bare name into a sensible artifacts directory. I should not assume it does.

While renaming, I noticed that both month-calendar tests save to "stdctl-monthcal.png". The second one becomes "stdctl-monthcal-today.png" so neither overwrites the other. All names must stay unique across the suite. The assertions in these tests don't change. The only thing to verify is that each test still runs and produces its image in the chosen location.